When a network stream's server goes quiet partway through, a playing channel freezes more than the audio. Reading from the stream waits on the network inside the decoder, and it does so while the mixer holds the output's lock. As a result, unrelated calls on the transport, such as setting volume, pausing or freeing the channel, hang until the server sends data or the timeout expires. A seek well past what has downloaded blocks the caller in the same way. The wanted behaviour is that the channel reports a stall, and that every call still returns at once.

Right now NetProducer::Read hands straight to decoder_->Read, and Seek forwards to decoder_->Seek whenever reader_->Kept() is true. Both end up in FFmpeg's AVIO read callback, which probably blocks on NetReader's condition variable until bytes arrive, a stop happens or the net timeout expires. That can be acceptable for a decoding channel with its own reader thread, since freeing already wakes that thread through stop. For a playing channel it is not, because the mixer pulls while holding the output's lock. A hung read therefore holds up BASS_ChannelSetAttribute, BASS_ChannelPause and BASS_StreamFree on the same output, possibly for the full BASS_CONFIG_NET_TIMEOUT.

My fix is to check before entering FFmpeg rather than to make the wait interruptible. I'll add NetReader::Available, which returns the bytes past pos_ in store_ when the item is kept, or the unread part of queue_ otherwise. Its ended flag is set on stop_ or done_. Read adds the bytes still buffered in the AVIO context (pb_->buf_end minus pb_->buf_ptr). If the net side hasn't ended and the total is under kReadAheadBytes, which is 16 KiB and covers several packets of any format, Read returns 0. Zero frames from the producer should come out as a stall, which is what the caller sees. This is a heuristic: one demuxer read could still ask for more than 16 KiB, but the margin makes that unlikely. Once the net side has ended, Read passes through so the decoder can drain and report the end.

Seek gets a similar guard. I'll add NetReader::Arrived, which returns store_.Size() together with the contentLength from head_, or 0 when the length is unknown. If the download is still running and both lengths are known, I estimate the byte position as the frame's share of LengthFrames() times the content length, clamped to [0, 1]. I refuse the seek when that estimate goes past the arrived bytes plus kSeekAheadBytes (1 MiB). The estimate is linear, so VBR files will be off, but the slack absorbs that. When either length is unknown the check is skipped and the seek goes ahead as before. That is looser, but no more blocking than the current behaviour.

The existing free-while-decoding test should become a wider one. Using the StallAfterHeaders handler that sends 16 KiB and then goes silent, it still frees a decoding channel from another thread and expects it to finish quickly. It then plays a BASS_STREAM_STATUS channel, waits for BASS_ACTIVE_STALLED, and checks that setting volume, pausing and freeing all return within a second. DecodeToEnd must sleep briefly when BASS_ChannelGetData returns 0, because decode loops will now see zero-byte reads while waiting for the network.